During a modem reboot, the follow-up callback that runs after the modem has "left" is posted for the exact moment the last removal event fires. So it can run at the same instant as that event, and its ordering is not guaranteed. The callback, and any news that follows, should always come a full event spacing after the removal events so that ordering stays reliable.

Today Announce spaces the presence events kPresenceEventSpacingMs apart and accumulates `delay` by adding that spacing after each one. It then returns `delay - kPresenceEventSpacingMs`, or 0 when nothing was scheduled. That value is the offset of the last event itself. StartReboot passes the result through SwitchPresenceNow straight into `dispatcher.Post(afterLeaving, left)`, so afterLeaving is posted at the same offset as the final removal event and the two race. The simplest fix is to return `delay` unchanged. It already equals the last event's offset plus one spacing, and it is 0 when no events went out, so the empty case needs no special branch. I'd rather change what the function means than add the spacing at the call site, because any other caller that chains news after Announce probably wants the same gap. So I'll update the comments on Announce and SwitchPresenceNow to say "when the next news may follow".

Other callers of SwitchPresenceNow or Announce, including whatever uses `away` later in the reboot, still need a look to confirm they are not relying on the old value. A test should check that afterLeaving runs strictly after every removal event. It should also check that with no listener and no sinks, the callback is posted with zero delay.